The hand-record reader is too lenient today. It accepts pips written in non-ASCII digit scripts, and control characters such as a NUL inside a count, which can make a field read as less than it holds. It trims more than blanks and tabs. The reader should refuse all of these, reporting the line number. The header comments should also state the stricter form and the file-handling guarantees.

LeerFicha and LeerFichaEstricta now trim with QString::trimmed and read pips with QChar::digitValue. That accepts any Unicode whitespace around a field and any script's digit 0–6 as a pip. A record is written by the game, so anything beyond ASCII '0'..'6' is not its own. I'm adding small helpers: SinBlancos strips only spaces and tabs, Pip maps ASCII '0'..'6', and Cuenta parses a count of at most four ASCII digits. LeerRegistro also scans every line first and fails on any Other_Control character except tab, naming its code point. The header's description of what LeerRegistro checks must say this, including that nothing may follow the last play. That last check is probably enforced further down in the reader and still needs a look.

Writing moves to the shared ArchivoEntero helper, so the EscribirRegistro comment points there. The LeerRegistroArchivo comment should say that non-regular files are refused without blocking. Tests should pin down Arabic-Indic digits, a NUL inside a count with its line number, a no-break space around a field, and trailing text after the last play.